Screen captures saved to the photo album and wallpapers exported from the command line are encoded in two separate places, with different quality settings. The album capture also never checks whether encoding failed. Both paths should produce compact, opaque images the same way, and both should report an encoding failure instead of writing a bad or empty file.

Today AppRuntime::captureScreenToAlbum renders the screen and saves it into a QBuffer as PNG with default settings, ignoring the result of save. So a failed encode probably goes on to write an empty album file. exportWallpaper in the command line does its own QBuffer dance with quality 100 for either format. For PNG, quality 100 means no compression at all, and the image keeps whatever alpha the renderer gives it, though the screen is opaque. I want one helper, encodeScreen(screen, format), declared next to albumFileName in the header so both callers can reach it. It converts to Format_RGB32 and picks 80 for PNG, which is a fast zlib level and gives far smaller files at about raw speed. It keeps 100 for JPEG. It returns an empty QByteArray on failure.

Both callers then test isEmpty. The album path sets error to "cannot encode the picture" and returns nullopt. The CLI keeps its existing message, and it no longer needs QBuffer included. Tests should pin that PNG and JPEG round-trip to the same size, that the decoded PNG has no alpha channel, and that an unknown format yields empty bytes.